Inverting a PNG today means inflating its image data, undoing every row's filter, flipping the samples, and then filtering and deflating again on write. For invert, the unfiltering step is work the result doesn't need, and it costs time on large pictures. We want decoding to be able to leave the rows filtered wherever the layout lets invert act on filtered rows directly. The result must match the ordinary path exactly: the same samples, alpha untouched, a transparent key that follows the inversion, and a written file that libpng reads back as those samples.

At the moment the whole-image decode in the fast path (decodeWhole) inflates everything into one buffer. It then unfilters row by row, moving each row down over its filter byte, masks the padding bits past the last pixel to zero, and shrinks the buffer. Every later step assumes plain rows, including processPng, the encoder, and countChangedPixels. For invert this is wasted effort. For many layouts, inverting the filtered bytes gives the filtered form of the inverted samples, so the unfilter pass and its output could be skipped. That only holds for some layouts, though. Whether a layout qualifies has to be decided in one place, invertsFiltered, which both the decoder and tests can ask.

I'm making filtered rows an explicit state of the image and not a separate image type. PngImage gets a pixelsFiltered flag, and decodePng and loadPngFile take a RowState that defaults to Unfiltered, so existing callers keep their behaviour. decodeWhole keeps the buffer filtered only when it is asked to and invertsFiltered agrees. Because unfiltering would normally catch a bad filter type, I still have to check each filter byte up front and reject anything above 4; the deferred unfilter can then rely on it. The old loop and mask move into a helper, so unfilterPixels can finish the decode later. In processPng, an Invert on filtered rows goes to invertFiltered, and any other rule unfilters first and carries on as before. countChangedPixels unfilters copies when either side is filtered. The encoder still needs a look: it has to accept filtered rows. The fuzz target also gains a check that the filtered path agrees with the unfiltered one.

Edge cases worth covering: a one-pixel-wide picture, where Sub and Paeth see no left neighbour. A single row, with no previous row for Up, Avg and Paeth. Sub-byte depths with padding bits in the last byte. Grey and RGB with a tRNS key, which has to be inverted along with the samples. Alpha channels, which must stay as they are. Pictures big enough to be compressed in several segments.

The test runs every layout, over sizes from 1x1 to 400x700, with each fixed filter plus libpng's own mix. It checks that pixelsFiltered matches invertsFiltered, that processPng reports a change, and that the key equals the one from the ordinary path. It also checks that libpng reads the encoded bytes back as the expected pixels and that unfilterPixels then gives the same rows. Layouts that don't qualify should still come back unfiltered.